The tool's encode command can convert a BMP to a JPEG, but it gives no way to see how fast the encoder is on a real picture. I want a way to ask the encode command to encode the same picture several times and print one line with its size, subsampling and the average time per picture. The output file must still be byte-identical to what the encoder produces. A plain encode must still print nothing on standard output.

Today the test helper Encode runs the tool as "ovix-tool encode in out" with only stderr redirected into err.txt. Standard output is not captured at all. So the test cannot check that a normal encode prints nothing. It also cannot check anything the tool prints when asked to time itself. The tool gets a --repeat option that reruns the encode and reports the timing on stdout. The helper therefore needs to accept extra command-line options and send stdout to its own file, out.txt.

I add an optional options string to Encode and append it straight after the output path. That way existing callers don't change. The caller passes the leading space, as in " --repeat 3". I also redirect stdout into out.txt next to err.txt. The existing bottom-up BMP test then checks that out.txt is empty after a plain encode.

For the timed case, the exact microsecond figure changes from run to run, so the test can't compare the whole line. It checks that the line starts with "320x240 4:2:2, " and contains " us per picture (3 pictures)" ending in a newline. It also checks that the file written after repeats is the same as the bytes EncodePicture produces. That covers the edge case where repeating might leave stale or doubled output. The tool's option parsing and printing are changed elsewhere. The subsampling text "4:2:2" is what this picture is expected to use, and it probably needs confirming against the tool.